When the login dialog's edit boxes do not have focus, pressing Enter does not confirm it. The chosen user's options are applied only after the dialog closes, so checks made while connecting may use the wrong user's settings. And when an old database is left un-upgraded, the dialog should still close.

Today the constructor of TaPrihlaseniForm turns off both autoDefault and default on the OK button, so Enter never confirms the dialog. I want OK to be the default button. The catch is that the edit boxes already act on Enter themselves, so QDialog would then press OK after them. To avoid that, I override keyPressEvent: when focusWidget() is a QLineEdit, the handler accepts Return and Enter and stops there. Every other key still goes to QDialog::keyPressEvent. A test should check two things: Enter on a focused button confirms the dialog, and Enter in an edit box causes no second confirm.

The connector lambda in runLoginForm only calls connectWith. SetUzivatel runs after exec(), using loginValues().user, which is probably too late for the checks made during connection. I'll add a loginFromForm helper that sets the user first and then connects. It returns dataModule().isConnected() rather than the result of connectWith. That way an old database that stays open without being announced also closes the form. runLoginForm still returns isAnnounced(). The Connector comment needs updating as well: an empty error on false means the refusal was already shown.